When the main form closes, the data module closes its database connections while the seal, quick test, quick steps and Kestun stores are still holding statements and handles on them. Those stores should let go first, so closing works cleanly.

Today Program only releases the quick test, quick steps and Kestun stores in its destructor. The seal store goes away only when servicePart_ is reset there. But Ttms_MainForm::FormClose already calls closeSecurityTables, disconnects the security role and calls dm_->CloseDatabases during the close sequence, which is well before Program is destroyed. So those connections close under stores that still use them. The window cannot release the stores itself because Program owns the parts. So I give the form a databasesClosing signal, emit it just before the closing calls, and have Program connect it to one releaseStores helper. ServicePanel gets a releaseSealStore that resets store_.

The destructor keeps calling the same helper for runs that never go through FormClose. By that point servicePart_ has already been reset, so the null check skips it. The other stores may get released twice, once on the signal and again in the destructor. Their releaseStore calls probably tolerate that, but it still needs a look. The connection uses window_ as its context, so it goes away with the window. A test should show that every store is released before CloseDatabases runs, and that a second release does no harm.